When a clerk saves a form while another program holds the database file open in a change of its own, the program does not treat this as a write failure the clerk can fix while it waits. It should say that the file is in use by another program and tell the clerk to close that program. It should then offer Repetir or Cancelar. Cancelar rolls back and leaves the form with what was typed, so a later save can store it.

Today the header lists three write failures the clerk can put right while the program waits: a full disk (61), a write-protected or read-only place (70) and a failing device (57). isWriteFailure, writeFailureText and writeFailureAdvice are documented only for these, and cancelledFailure documents 61, 70, 57 or 3043. A database file locked by another program, error 3045, is not among them. It probably falls through to the general failure path instead of the Repetir/Cancelar box. That is wrong, because the lock goes away once the other program closes, so repeating is the natural remedy.

I am adding 3045 to the same family rather than giving it a separate path. It then gets the same box, the same rollback on Cancelar, and the same kept form afterward. writeFailureAdvice needs a remedy line: close the other program. writeFailureText needs a cause that names the file as in use by another program. The header comments change with them, and so does cancelledFailure's list. The implementation of these functions must change too, and that still needs a look. The test should hold the database through an exclusive transaction and also through a change being written. It should check the exact box text. Repetir after release should store everything, and Cancelar should keep the form so that the next save stores it.